When an HTTP response header is continued on a following line (obsolete line folding), the value read from the response head should be the pieces joined by exactly one blank. No stray blanks should appear at either end, and a continuation line holding only blanks should add nothing. Callers comparing header values need that clean text.

ReadFinalResponseHead collects status and header lines, and Find returns a header's value. For a field continued on a line that starts with a space or tab, I cannot be sure the fold is joined cleanly. The continuation's own leading and trailing blanks and tabs, and trailing blanks on the first line, could end up in the value. A fold of blanks alone, or a field that is empty before its fold, could also leave a blank at one end. The rule I want: trim each piece of its surrounding blanks and tabs, drop the pieces that are empty after that, and join the rest with a single space. This is what a receiver replacing obs-fold by one space does once outer whitespace is trimmed.

The test should pin this down as a table of field texts and expected values, each run through a full response head ending in a blank line. It covers a simple fold ("a b"), mixed tabs and blanks over two folds ("a b c"), and a fold of blanks only after "a" (just "a"). It also covers trailing blanks before a blank fold, an empty first line followed by "b", and an empty value with a blank-only fold, which should give an empty string while the field is still found.